Ranking rows of an explanation table by typed words in any order gives wrong results. A found place is turned into a word number by searching the whole table's word starts. Places are probably counted within each row, so the same place can occur in many rows, and a match can be credited to a word of some other row. Ranking and the reported first word should come from the row's own words only.

Today `Verses::wordAt` takes only a place. For explanations it calls `WordStartIndex::wordNumber`, which does a `lower_bound` over all of `wordOffsets_`. If places repeat from row to row, which the need to fix this suggests, that lookup lands in the wrong row. It skews the sorted word lists in `WordsByVerse` and the `first` word that `rankedForOneWord` ranks on. The lookup needs to know the row, so `wordAt` should take the verse as well as the place. `wordNumber` then bounds its search by `rowFirstWord_[row]` and `rowFirstWord_[row + 1]`. It still returns the index into the whole `wordOffsets_`, so the numbering stays shared across the table.

In `WordsByVerse` the `found` entries hold only the kept index and the place. There is no map from kept index back to verse. I could build an inverse of `keptIndex`, but it is simpler to carry the verse in each entry. A small struct with `index`, `verse` and `place` reads better than a triple. `rankedForOneWord` already loops by verse, so it just passes it on. The verse-table caller in `selectRankedVerseRows` maps a place straight to itself and can ignore the new argument.

The bounded search relies on `rowFirstWord_` having an entry at `row + 1` for every row, which I should confirm. A test should build an explanation index where two rows have matches at the same place. It should check that each row's words and its first word come from that row, and that the ranked row order follows from them.